When a data file is damaged outside the engine, for example by a flipped bit or a bad copy, cursor code follows record contents from the file without checking them. Walking all records can then follow links that lead nowhere valid, and fetching a record can read past its end. Damaged data should produce a clear damaged-record error, not a read outside the record.

Today, when allRecords is set, moveNext and movePrev read the next and prev links straight out of db->getRow(currId). Both links come from the file, so a damaged link sends the cursor to whatever oid it happens to hold. fetch gets the row through getRow, which checks that the record is in use. It then hands the row to fetchRecordFields, which reads table->fixedSize bytes of fixed part, but nothing checks the record's own size word against that. I want the link lookup to go through a database method, neighbourRow(currId, backward), so the link can probably be checked in one place and not in every cursor. In fetch I return early when record is null, then call dbRequireFixedPart(row, table->fixedSize) before fetching fields. I expect that helper to live with the new stored_record.h checks, which throw dbDamagedRecord naming the table, id and field. That header has to be included here.

neighbourRow still needs a look to confirm it rejects links to free entries or non-record entries. Tests should cover three things: a record whose size word is smaller than the fixed part, which should throw dbDamagedRecord on fetch; a corrupted next or prev link during a full scan; and a cursor with no record buffer, which must not trigger the check.